When a command prints its result as JSON, the whole document is first built up in memory as one string and only then written to the output. For large results, such as listings of thousands of events, this means allocating and copying fresh memory for a document that could simply be written out as it is produced. That memory costs more than the writing itself. For results that cannot fail to encode, JSON output should reach the stream progressively, without holding the whole text at once. The text must stay byte-for-byte identical to what is printed today, including the trailing newline.

Today `OutputErased` has the record written straight into a `JsonWriter` through `render_envelope`, which builds the envelope of ErrorCode, ErrorMessage and Result. The call runs inside a try block, and then `take()` returns the whole document as a string. Holding the text whole has a purpose: if the record throws or the writer fails part way, for example on a NaN double or a custom conversion, nothing has reached `sink.out` yet. The failure can still be reported as an encoding error. That guarantee only matters for types that can fail.

So I'll split the envelope logic. `write_envelope` writes into a writer the caller supplies, and the caller decides how to finish. `RenderCommandResultJson` keeps its behaviour: a fresh writer, then `take()`. In `OutputErased` I check the erased result. When `result` is null (a JSON null cannot fail) or `result->cannot_fail` is set, I construct the writer on `sink.out`. It passes text on in pieces as its buffer grows. I then call `flush()` for the rest and append the newline. Every other case keeps the try/take path, so partial output never appears for fallible types.

I considered streaming always and trying to take output back on failure, but a stream cannot take back text it has already written. Gating on a compile-time property is simpler. That needs `cannot_fail` on `ErasedResult`, filled from `JsonCannotFail<R>()`, and the writer's stream constructor, spill-in-grow and `flush()`. The early return gives back `status` directly, so the `flush()` status is ignored; that should be fine only because these types cannot fail. I need to confirm the streamed branch matches what the buffered branch does after `take()`: the newline, and whether a print step runs.

A test should stream a result larger than the spill threshold, with strings that need escaping, and compare it with the buffered rendering plus "\n". Static asserts should pin which types count as infallible.